When GIF frames are optimised, every pixel inside a frame's changed area that differs from the canvas beyond the tolerance gets redrawn. That happens even when the canvas under it already shows a colour the quantised palette would render just as well. This wastes palette entries and makes the output larger than it needs to be. I want an optional mode where a frame is quantised against what the canvas already shows, so such pixels can stay see-through. Later frames must still be compared against the colours actually on screen, so that errors do not pile up.

Today `GifFrameDiffer::next` keeps `m_shown`, the source RGBA of the canvas as drawn so far, where alpha 0 marks a pixel due for redrawing. It cuts a changed rectangle out and hands the quantiser `rgba`, with alpha 0 only where the canvas keeps its pixel. The quantiser knows nothing about what lies underneath. So a pixel that changed slightly is always drawn, even when a see-through index would have shown something just as close.

I want the differ to also hand over the canvas under the rectangle, taken from `m_shown`. The quantiser can then let libimagequant treat that as the image background and add a fully transparent fixed colour. Any pixel mapped to that entry is left showing the canvas. I fill the background row by row from `m_shown` at `top + y`, `left`, and force alpha to 255. A pixel marked for redraw has alpha 0 in `m_shown`, but it still shows some colour on screen, and a zero alpha there would confuse the background. I only do this when `optimize` is on too, because without optimisation every frame is drawn in full and there is no canvas to lean on.

The catch is that `next` writes the new source colours into `m_shown` as if everything in the rectangle were drawn. A pixel the quantiser leaves see-through keeps its old colour. If `m_shown` is not corrected, the next frame gets compared with a colour that was never drawn, and small drifts can add up unnoticed. So the quantiser reports those positions with the colour the canvas keeps, and the differ writes them back. That report can come from another thread, so it goes into a list guarded by `m_redrawMutex`, just like the existing `redrawLater`. I swap it out at the start of `next` together with the redraw list. A simpler route would be to mark kept pixels for redraw, but that would throw away the saving the mode exists for.

Edge cases: I skip positions outside the canvas. I don't overwrite a pixel whose `m_shown` alpha is already 0, since it is pending a redraw. I apply kept colours before redraw marks, so a redraw always wins. `keptLater` does nothing when optimisation is off or the list is empty. The constructor gets a defaulted `withBackground` parameter so existing callers keep working. The destination has to pass its option through and forward `kept` after quantising, next to the `misdrawn` handling. The frame and indexed-frame structs each need the new vector as well.

A test should build a frame whose background is one level off on one half and far off on the other. Quantising over it should leave a good share of the near half see-through, with every see-through pixel reported and carrying the background colour. No far-off pixel should stay see-through.